Merging a channel into an output file that already exists can destroy that file. Today a merge that is refused, cancelled or fails part-way either leaves no output or leaves a truncated one, even when the file there was a good result of an earlier merge. This includes a source that becomes unreadable mid-merge, for example a card pulled out. The earlier file should stay exactly as it was until a new merge finishes, and only then be replaced. A failed merge should leave no stray temporary files and should say which source could not be read.

Right now `RecordingWriter::create` opens the target with `std::fopen(path, "wb")` and a 1 MiB buffer. The moment a writer exists, whatever was at that path is truncated. The merge tests reflect this. `RefusalsAndCancelLeaveNoFile` asserts that `out.qmv` does not exist after each refusal, and that after a cancel the directory holds only the four sources. So on failure the merge probably removes its partial output. That keeps the folder clean, but if the user had merged into that name before, the earlier good result is gone as well.

The cause is that the writer writes in place. Deleting the partial file afterwards cannot bring back what the truncation already destroyed. The fix belongs in the writer: the new recording has to be built somewhere other than the target. It should only take the target's place once it is complete. I want to use the existing `ReplacingWriter` for this, created with `Sync::WhenReplacing`. As I understand it, it writes beside the target and swaps the file in on completion. It waits for the disk only when an older file is being replaced. That matters because a merge can write a gigabyte in seconds, and forcing a sync on every fresh output would be a needless cost. I'll also raise the buffer to 4 MiB for the same reason.

I considered two alternatives. One is to rename the old file to a backup first. The other is to refuse when the output already exists. Both push the recovery into the merge code and the UI. Each caller would also have to repeat the logic. Putting the guarantee in the writer means any producer of recordings gets it.

Several things follow from this. The destructor becomes default, so dropping a writer before it finishes must leave the target untouched and clean up its own temporary file. Error text should come from the replacing writer when it has one, and fall back to "write error on <path>". I'll add small helpers for that and for the "already closed" and 4 GiB checks. `MergeChannel` probably still deletes the output on failure. That cleanup needs a look, because it must stop touching the target path. Read errors from a source should be reported as "<source name>: read error". I still need to check that the merge produces that form when a source comes up short mid-read.

The edge cases:
- A refusal detected before any writer is created must not touch the file.
- A cancel from the progress callback must leave it alone.
- A source that shrinks after some output is written must fail with a read error, and the old output must survive.
- A writer abandoned mid-way must not leave a partial file or a temporary file.
- A successful merge must still replace the old output.

The test becomes `RefusalsCancelAndFailuresKeepAnEarlierResult`. It first makes a good `out.qmv` from `a.qmv` and keeps its bytes. It then runs every refusal case and the cancel, comparing the bytes after each. For the pulled-card case it copies `b.qmv` to `shrinks.qmv`. When the progress callback reports `done > 0`, it cuts that file to half its size. The merge must then fail with "shrinks.qmv: read error", the earlier bytes must be intact, and the folder must hold exactly seven entries: the six sources plus the earlier result. A block then creates a `RecordingWriter` directly on `out.qmv`, writes one key frame and drops it, and checks the bytes are unchanged. Finally, merging `a.qmv` and `b.qmv` must succeed and produce a larger file, which shows that replacement really happens.